If I start typing into a cell of the week grid and then press Page Up or Page Down before confirming, the unfinished entry does not stay in the week I typed it in. It should be saved there before the other week loads, so switching weeks never loses or misplaces a half-typed value.

Today ShowWeek takes the current index, replaces m_week and reloads m_model with TWeekSheet::load for the new week, no matter whether a cell editor is open. Typing a digit in the grid probably opens an editor, which takes focus, and the paging key then reaches ShowWeek while the edit is still pending. Whatever the delegate commits afterwards probably lands in the freshly loaded sheet, or nowhere. So the pending edit has to be written before m_week changes. I can detect an open editor as the application's focus widget when it is a descendant of the view but not the view itself. Giving the view focus then makes the editor lose focus, which probably commits and closes it through the normal focus-out path, the same as clicking away. I prefer that to calling commit on the delegate by hand. When focus is null, already on the view, or outside the grid, nothing changes.

The existing navigation test clicks keys on the grid. Once an editor is open it holds focus, so the keys must go to QApplication::focusWidget(). A new row types 1 and then presses Page Up. It should check that the label shows week 19, and that stored() still holds the Monday 09:00–10:00 hand entry next to the recorded Wednesday one, meaning the typed value stays in week 20.